The check that our fast trace curve draws the same as the library's plain curve only covers a thin black hairline with antialiasing off. A selected trace is drawn with a wider pen, stroked in short pieces, and plots may draw plottables antialiased. If the fast curve draws those cases differently, for example with gaps, overlaps or seams where pieces meet, nothing catches it. The comparison should also cover the wide pen, both with and without antialiasing.

Today drawsLikeTheLibraryAndShowsSelection turns antialiasing off with aeNone and draws kDecimationThreshold * 2 points twice. It draws them once through a TraceCurve and once through a plain QCPCurve, both with QPen(Qt::black). It then requires that the two images differ by at most 5 stray pixels. That is the case least likely to go wrong. A wide pen stroked in short pieces can go wrong where one piece ends and the next begins. Caps and joins may leave notches or double-painted pixels there, and antialiasing blends edge pixels, so any seam between pieces can become visible. The pen used for this should match the selected trace's pen: width 2, SquareCap, BevelJoin. I still need to check that it matches the pen the selection actually sets.

I would rather make the test data-driven than copy its body. A _data function gives it a QPen column and a bool antialiased column. The rows are the hairline without antialiasing, the wide pen without it, and the wide pen with aePlottables on. Both curves get the fetched pen, so each row compares like with like under the same settings. I keep the tolerance of 5 stray pixels. The data should be strict enough to fail if seams between pieces show. The rest of the test, which probably checks the selection display, now runs once per row. That should be harmless, but it is worth confirming that it does not assume a hairline.